The sample-file tool spells out the stored notes format by hand. Each resubmission in its note table is written as a raw string with control bytes between the date, the action and the read flag, and line breaks in note text are swapped for a hard-coded character. This copies format knowledge that belongs in one place, and it can drift from what the application reads back. I want the table to state only the day a note comes back, written as a plain date. The sample file should then encode that date the way the application itself expects.

Right now each SampleNote carries a resubmission string such as "15.01.2027\x02" "0\x02" "0", and main copies it unchanged into note.Automation. The comment calls it "date 0x02 action 0x02 read flag". storedForm swaps '\n' for QChar(0x02). So the tool knows the byte layout of two separate things, note text and the resubmission field, and the table makes them look like one separator. The generator elsewhere is moving to the shared NotesFileFormat constants. It builds Automation with ListSeparator and line breaks with LineBreak, which suggests these may not be the same role even if they share a byte. The sample tool is the one place still mixing them.

My fix is to make the table hold only the date, in "dd.MM.yyyy", and let ResubmissionEntry write the field. When the string is non-empty, I parse it with QDate::fromString, set the action to ResubmissionEntry::PresentAgain, and store toField(). I could instead concatenate with NotesFileFormat::ListSeparator, as the generator does. But that still spells out the field order and the meaning of "0" in this tool. Using the entry type keeps the encoding in the code the application uses to read it back. storedForm switches to NotesFileFormat::LineBreak for the same reason, and that needs the NotesFileFormat header. The entry type needs ResubmissionEntry.h and QDate.

An empty resubmission has to stay an empty Automation field, so I guard on *sample.resubmission rather than always building an entry. A malformed date in the table would give an invalid QDate. I should check what toField does with that. For the two dates in the table it does not matter, but a typo should be noticed, not written silently. The old strings set the read flag to "0". I am relying on a fresh ResubmissionEntry to be unread by default, and that needs a look in its definition. Whether toField writes the date in the same "dd.MM.yyyy" form the old strings used is also worth confirming, so the sample file's bytes do not change unexpectedly.

A test should load the generated sample file and check the note "Besprechung Quartalsplanung". It should resubmit on 15.01.2027 with the present-again action and be unread. "Reisekosten abrechnen" should resubmit on 31.12.2026 the same way, and the notes without a date should have no resubmission at all. Note text with line breaks should also round-trip back to '\n'. Ideally the regenerated Beispiel.dbqbx matches the one produced before, if the encodings line up.